A durable all-of wait with a timer behaves differently from the same wait in memory. Stored, it only tries to take from its channels once its longest timer is due, so the values it needs stay queued until then and other jobs can take them first. The wait may then never complete, even though every channel was ready in time. An all-of wait should take from all its channels together, all or nothing, as soon as every one is ready. It should keep those values across processes and end when its timer is due.

The SQLite store now reads and writes a job's row as key, text, node, attempt, state, wait, waiting_on and due. `resume_job` calls the decision callback inside a transaction, which yields either a new argument or nothing. On an argument it replaces the suspended job with a pending one; otherwise it commits nothing, so whatever the callback took from the channels is rolled back. So the store can only express "resume now" or "still waiting". That is why the wait check leaves an all-of wait's values queued until its timer is due: there is nowhere durable to put values taken early.

The decision now has three outcomes, carried by `WaitCheck`: a resumed argument, a held event in `taken`, or neither. The store has to persist the held event with the job and commit it in the same transaction as the channel takes, so the all-or-nothing property holds. I'm adding a `taken` column to `run_rows` and putting it last in `kJobColumns`. `job_of` then reads it at `column + 8`, and `put_job` binds it as the tenth parameter. The row's schema and any migration for existing databases still need a look, as does every other query that builds on `kJobColumns`.

In `resume_job` I'm keeping the resumed path as it is: a fresh `StoredJob` with only id, node and arg set. Its `taken` stays empty, so resuming clears the held values. For the held outcome I'm moving the stored job and only setting `taken`, so state, wait, waiting_on and due carry over and the job stays suspended. When neither is set I write nothing, as before. I considered putting the held values into `arg` or `wait`, but those fields already have meanings the resume path depends on. A separate column keeps the original argument intact for `resume_argument` later.

Edge cases. A job already holding values must not take again. The wait check returns early without touching the channels when `taken` is non-empty, only ending once the timer is due. A job still in the store with an empty `taken` behaves as before, except that an all-of wait whose timer is not yet due now takes as soon as every channel is ready. The held job still lists its channels in `waiting_on`. The run's "waiting" summary may therefore still report it as waiting on channels it has already drained, which probably deserves a look.

Tests should pin down that `taken` round-trips through `put_job` and the load path. A `resume_job` whose decision returns only `taken` should leave the job suspended, with the held text and the channel takes committed. A later call after the due time should resume it with that held event, with `taken` cleared on the pending row.